In windowed mode, when the game recentres its own pointer, the desktop pointer stays where it was. The next desktop movement then pulls the game's pointer back under the desktop pointer, undoing the recentring. The game's reset should hold, with both pointers kept together from that position.

Today the mouse device tracks the game's pointer in a WindowPointer. It is created fresh inside the lambda that SetCooperativeLevel hands to the window's event listener, so only that listener can reach it. In a window, MoveTo turns each desktop position into the movement from the last tracked position. When MouseManager::clearX or clearY puts the game's pointer back at the screen centre, nothing tells the tracker. The next desktop event therefore computes a movement relative to the stale position, and the game's pointer snaps back under the desktop cursor.

My plan is to have the device own the tracker as a shared_ptr and give the same pointer to the listener. A device-level PlacePointer can then reset the tracker through a new Place method. In a window, PlacePointer also warps the desktop pointer to the spot. Resetting the tracker alone is not enough: the desktop cursor would stay where it was, and the next movement would carry the game's pointer back to it. The warp is skipped in full screen, where the tracker only follows relative movements. If no window is set, the call does nothing.

WindowPointer moves into its own header so the test can reach it. The test should check that after a Place, the next MoveTo delta is measured from the placed point, not from the old position.